The update client's public API is awkward for embedders. Today, check and download results come back as plain value structs (`AvailableUpdate`, `DownloadResult`) through signals on `UpdateClient`, and callers have to connect to client-wide signals and match results up themselves. The fetch command-line tool needs a template helper just to wait for one answer. We want each check and download to be its own cancellable operation object, with a small read-only view of the update info, and public headers under `vellumix/`. Internal manifest details and feed layout should stay out of the public surface, and the CLI and the download path should keep working.

Right now `DownloadSession::start` takes an `AvailableUpdate` by const reference. It pulls the manifest envelope and `filesToFetch` from it, resets `m_result` to a `DownloadResult` and puts the staging directory into that result. The session has no QObject parent. It builds blob paths inline as "blobs/" plus the packed SHA-256. `compareWithInstallation` in the client fills an `AvailableUpdate` and reports failures through a field on that struct. All of this ties the session to the old public types.

I plan to bring in an internal `UpdatePlan`, produced as a `std::shared_ptr` by `compareWithInstallation`, with failures returned through an out-parameter. A check then carries a shared plan that both the public `UpdateInfo` view and the session can read without copying the file lists. The session's `start` will take `std::shared_ptr<const UpdatePlan>`, read `plan->manifest.envelope` and `plan->filesToFetch`, and emit `finished` with a `DownloadReport`. The report no longer gets the staging directory set in `start`. That should be fine if the owning operation already knows the directory, but I need to confirm that whoever reads the report gets the directory from somewhere else. The constructor gains a parent so the session can live under an operation object and be cleaned up with it. I'm moving the blob path into `protocol::feedBlobPath` in an `updateprotocol.h` helper, so the feed layout is defined in one place rather than repeated in the session and elsewhere. It has to produce the same "blobs/<sha>" path, or local and remote fetches break.

Edge cases: `compareWithInstallation` now returns a null plan on rejection or cancel, so callers must check the failure before they ever call `start`. The lambda in `start` shadows `plan` with a local `StagePlan`, which compiles but needs care. A test should pin down that `feedBlobPath` matches the old format, that a check with no update never starts a session, and that a download reports the total file count from `filesToFetch`.